The rules-problems view builds its own rules check, so that check belongs to one menu and cannot be shared. The rules check should belong to the spell session and be handed to the view. Then the count, the watch and the list all run on a single shared check.

Right now RulesProblemsView's constructor takes only the Cantrix and the main window, and it creates its RulesProblems itself with new RulesProblems(cantrix, this). The view therefore owns the check's lifetime. Anything else that wants the rules report, such as a session that outlives the menus, would need a second check with a second file watcher. The session is moving into its own layer (session/rulesproblems, windowmodel/cantrix), and MenuCommands now receives a SpellSession instead of a Cantrix. So the natural fix is to pass a RulesProblems& into the view and keep m_problems as a non-owning pointer to it.

The includes have to follow the move to the new directories. The header declaration needs the same new signature. MenuCommands also needs a look to confirm it hands over the session's instance. It must outlive the view, which is parented to the window.

A test should construct the view with an existing RulesProblems and check that a designStarted or designRefused on Cantrix updates the view's count through that shared instance.